Code outside MediaState reaches into its audio-exclusion set, takes the mutex and reads or swaps the names directly. The same goes for the pick and the current session. MediaState should own its locking, and callers, including tests, should only read or replace the list through MediaState itself. This keeps every path consistent and thread-safe.

Today the exclusion tests lock `media_.audio_exclusions->mutex` themselves and copy `names`, and the desktop save/load code locks and swaps the set the same way. Each caller repeats the locking, and the lock and data live in a public member. The header comment says every command that touches the pick or the current session should go through MediaState's own methods so that each operation happens one way only. I'm making the exclusion set private and giving MediaState a setter that swaps under the lock and a const getter that returns a locked copy. Handing out the raw member would keep the lock discipline with callers, which is what I want to remove. Lowercasing moves to a base ASCII helper.

Across the code, the test fixture's `names()` and the load-case check in this file, plus the desktop command test, should call the getter. The behaviour being pinned stays the same: a valid list loads lowercased, an invalid or oversized one leaves the set untouched, and loading never rewrites the file.